When a reception is cut off partway, because the port is lost or the program is closed, the lines received so far are lost, and nothing is written to the logbook. If the program crashes, nothing survives at all. The same loss can happen if the user switches the machine or the port settings during a reception, since the program then ends up with the wrong machine. What I want is this. A cut-off reception is kept as an incomplete program beside the others and never written over an existing one. The user is told if it could not be stored where it belonged. The machine choice is locked while a reception runs.

Today the receive path only finishes a reception through ReceiveTriggerFired, which leads into StoreProgram. There is no way to end a reception early, so whatever is in ReceptionState when the port goes away is simply dropped. The names are worked out line by line, inside the running state. That means nobody can recover a program's NC name and program name from saved lines after the fact, for example from a file left behind by a crash.

I want to add an Abort(reason) entry point. It stores what has arrived as an incomplete program, logs the reason, and returns a message when storing under the proper place failed. It does nothing when no reception runs. The window host gains LockMachineChoice so the machine combo and the port settings stay fixed until the program is stored. I want one common FinishReception(safe) for the normal end and for the abort. It ends the journal, drops the lines and unlocks the controls, so the two ends cannot drift apart.

For crash safety I attach an optional ReceptionJournal through SetJournal. It is null by default, so existing tests and callers are unaffected. I pull the name search out into free helpers and expose FindReceivedNames(profile, lines), so the rescue at start can name a leftover journal the same way a live reception would. FindReceivedNames derives the start character from the first line at StartChar's last position. A start text of several characters needs its head kept across chunks while idle, so I add m_startTextHead.

Tests should pin down several things. The journal exists from the start of a reception and holds the completed lines soon after they arrive. It is gone once the program is stored. A request leaves no journal. A leftover journal is rescued under its proper name, with whole lines only, and does not overwrite a pending one. The lock must be set during the reception and cleared after it.